The column pass of the aberration blur is slower than it should be. While walking each column, it looks up the per-pixel layer strength one pixel at a time, so every lookup lands a whole row away from the one before. The work image is already copied into a compact strip before the column walks for exactly this reason, but the strength lookups are not. The column pass should stop reading the layer in column order. The rendered output must stay bit-for-bit identical, and running out of memory must still be reported cleanly.

Today `blur_columns` takes a block of columns from `x0` to `x1`. It first copies the matching slice of `work_` for every row into `scratch.strip`, so the per-column loop reads a dense buffer and not the work image. The second half of that loop still calls `strength(x, y)` for each output row in `window_`, though. Judging by the surrounding comments, that call reads the layer's strength at the pixel. Going down a column, each call touches memory a full row apart, which is the same access pattern the strip copy was meant to avoid. The cost grows with the window height and with the number of columns.

My fix is to handle the strengths the same way as the strip. Before the column walks, I go through the window's rows in order, and for each row through the `k` columns of the block, storing `strength(x0 + i, y)` at `y * k + i` in a new per-scratch buffer. The column loop then reads `scratch.strengths[y * k + i]`, using the same layout as `scratch.out`. I prefer this to adding a strength field to `Work`, because `Work` is also the element type of the whole work image. I also prefer it to precomputing strengths for the entire image, which would need a full-size buffer. Doing it per block reuses the column-block scratch the threads already own. I only fill the rows from `window_.y_begin` to `window_.y_end`, because those are the only rows the mix loop reads, and rows outside the window are never touched. With the strength read moved out, the local `x` in the column loop has no other use, so it goes. The same double is passed to `line.mix`, so the results should not change by a single bit.

The other required changes are in `render` and `Scratch`. `Scratch` gets a `strengths` pointer. `render` allocates a `HostArray<double>` of `sets * column_block * h`, sized like `strips` and `outs`, and adds it to the out-of-memory check. The lambda that builds each `Scratch` slices that array at `k * column_block * h`. The indexing `y * k + i` stays in bounds as long as the window lies within `[0, h)` and `k` is at most `column_block`. The strip and out buffers already rely on that same assumption.

A test should render with a non-uniform strength layer and compare the output exactly against the current output. It should cover a partial window in y, a last block narrower than `column_block`, and more than one scratch set running in parallel. It should also check that a failed allocation of the new buffer comes back as out-of-memory and does not crash.